The MariaDB export test repeats the same few steps for every table it checks: create and fill the table, check that this succeeded, empty the server's general log, then export. The repetition makes each case long and easy to get wrong. The integer-types case already skips emptying the log before its export, unlike its neighbours. Every case should set up, clear the log and export the same way, so new cases are short and cannot drift. A failed setup should still report which table it was.

Today the fixture in MariaDbTest has a static ClearLog that truncates mysql.general_log. The single long test turns on the general log with log_output set to TABLE, then walks through five tables: wide, pairs, notes, numbers and plain. For each one it runs Server().Sql with a create-and-insert script, asserts the result is an empty string, calls ClearLog, and calls Export on the table. LaterPages then counts the paging queries found in the log. That is why the log has to be emptied after setup and before the export. Otherwise the counts would include unrelated statements.

The numbers block breaks this pattern. It asserts on its setup and goes straight to Export without ClearLog. Its checks don't read the log, and plain clears it again before its own LaterPages check, so nothing fails today. Still, this is the sort of drift that repeating the sequence by hand invites. A later case added in the same style could leave stale queries in the log and get a wrong page count without anyone seeing why.

I want one fixture method that takes the setup SQL and the table name, runs the SQL, checks the result, truncates the log, and returns what Export returns. That gives me MakeAndExport returning the same vector of maps that Export gives. Each case becomes a single call, and numbers picks up the log clear like the others. With no callers left, ClearLog can go. I should grep the rest of the test file in case something else uses it.

The catch is the check on the setup result. gtest's ASSERT_EQ only works inside a function returning void, so a helper that returns the records cannot use it. I'll use EXPECT_EQ with a streamed message naming the table ("could not make " plus the name), so a failure still points at the right case. The trade-off is that a failed setup no longer stops the test. Export still runs against a table that may be missing or half-filled, and the record checks after it will probably fail too. That is noisier, but the first message names the real cause. Splitting the helper so the caller can assert would bring back the repetition I'm trying to remove. Making it void and passing the records out through a parameter is possible, but it is clumsier for callers than a return value.

The SQL text for each table stays the same; only its layout changes. I need to check that the string pieces still join with the spaces they had. In particular the numbers script's " engine=InnoDB; insert ..." and the pairs script's " primary key(a, b)" and " from seq_0_to_1023;" must not run together. The wide script now sits on two lines, and its wording must stay the same.

The test's expectations shouldn't move. That covers the 10000 ordered ids in wide, pairs giving 1 later page, notes giving 5, plain giving 0, and the numbers columns matching the client with the NULL coming out empty. If these still pass after the refactor, it kept behaviour. The numbers export now runs on a cleared log, but nothing reads the log for that table, so its results should not change.